A station on the exact opposite side of the Earth from the requested location can become its nearest neighbour. This happens because the distance formula gives 0 at the antipode, just as it does at the location itself. The described method should keep that behaviour, since it is what the method specifies. The Robust and Adaptive methods should treat the antipode as the farthest place and leave such stations out. This must hold both with the station database's spatial search and when the station files are read whole.

In selectNear, centralCosine is turned into a distance by arcDistance. Cosines that arcIsRegular rejects, meaning cosines too close to ±1 for DistEpsilon, give distance 0. That covers cosines near +1, which is the location itself, and cosines near −1, which is the antipode. The candidate band is built on purpose to include stations within some angle of the antipode, so an antipodal station enters with distance 0 and can win. The fallback in SelectNeighbours, used when there is no database or no spatial search, calls Distance directly for every station and gives the same 0.

I want the behaviour to depend on the method: only Method::Described keeps the antipode as near. In selectNear I skip a candidate when its cosine is irregular and negative, unless the method is Described. A negative cosine is enough to tell antipode from location, because irregular cosines sit near ±1. I keep the candidate band as it is, since Described still needs those antipodal candidates. Dropping them happens per candidate, which is cheaper than reshaping the search. In the fallback I put the check after Distance: if the distance is 0, the method is not Described, and the cosine is negative, I set the distance to 20000, the same sentinel used to fill d. Leaving the formula itself alone keeps Described identical to the specification.

A test should place one station at the exact antipode of the location, plus a small local network around the location. It should run each method, with and without the database. The antipodal station should be a neighbour only under Described. Under the other methods the result should follow the local stations.